The converter's test sources are formatted inconsistently. Some function definitions put the opening brace on the same line and others do not. Several lines run well past the project's column limit. Tables and chained ternaries are wrapped by hand in whatever way each author preferred. This makes diffs noisy and review harder, and any automated format check on the tests fails.

I want every test file, including the shared test helpers, brought in line with the project's configured code style. Nothing about what the tests check or how they behave should change.

The Bayer demosaic tests, the SIMD kernel tests, the mono/RGB format tests and the shared helper header all follow a hand-kept style. Function definitions such as `Mosaic`, `Psnr`, `FlatBayer` and every `TEST(...)` open their brace on the signature line, and `To8` is a one-liner with its body inline. Some statements clearly overrun the column limit. Examples are the `ConvertGuarded` call that builds `r` in the flat-colour test, the `EXPECT_EQ` comparing `c` against `plain`, and the neighbourhood average in the luma test. The `kOrders` table wraps each entry's code list mid-way, with the channel map trailing on the continuation line. In `kSources`, `kMonoCases` and `kRgbCases` the columns were aligned by eye and have drifted.

The cause is simply that the formatter has not been applied to these files, or was applied under older settings. The style the project wants probably matches the rest of the sources: braces for function bodies on their own line, case labels flush with `switch`, chained conditionals broken one arm per line, and long expressions broken at operators. The cheapest and most consistent fix is to run the formatter over every test file and accept its output. Hand-tuning each spot would reintroduce exactly the drift I'm removing. Loosening the style to fit the current code would leave the tests as the one odd corner of the project, so I don't want that either.

Accepting the formatter wholesale has a cost in a few places. The luma average in `MonoOutputIsTheLumaOfTheScene` ends up split across four lines with `k] /` and `4.0` on their own. I could restructure it with a local index variable to read better, but that is a code change inside a test, and I want this pass to be purely mechanical. Likewise the nested ternary choosing between `Pack16`, `PackGigE` and `PackBits` becomes an aligned chain. That actually reads better than the hand wrap did. The `kOrders` entries get one line for the name, one (wrapped) for the codes, and one for the channel map, which makes the three fields easier to tell apart.

The edge cases to watch are that formatting must not touch anything meaningful. String literals, test and suite names, `SCOPED_TRACE` message text, numeric thresholds such as the PSNR floors, and the order of table entries must all stay exactly as they are. The format list in `kSources` and the case tables must keep every element, because reflowing columns is where an accidental deletion would hide. Streaming into `SCOPED_TRACE(testing::Message() ...)` and the failure messages after `ASSERT_EQ` are rewrapped but keep the same operands in the same order. Comments are left alone.

Beyond this file, the same pass covers the SIMD kernel tests, the format tests with their `Pack` switch, and the inline helpers in the shared test header (`Ccm`, `RandomValues`, `RandomBytes`, `Pack16`, `PackGigE` and the rest). I'll probably check whether any other test files remain unformatted so the whole directory ends up consistent in one step rather than piecemeal.

No new test is needed because behaviour is unchanged. What pins this down is that the suite still builds and passes exactly as before. Running the formatter in check mode over the test sources should then report nothing to change, and a later format check would catch any regression in style.